Several physical constants are defined over and over across the code and tests. Pi, the speed of light and the Earth's radius each appear as file-local copies or as bare literals such as 6371000. The copies can drift apart, and a test could then end up checking against a different figure than the code uses. Each constant should have one shared definition that both library code and tests use.

This test file defines its own kSpeedOfLight as 299792458 and uses it to set link.wavelengthM. WorstRatio hard-codes 6371000 as the Earth radius in its bulge term. Elsewhere the coverage code takes the speed of light from path::kSpeedOfLight. The KML writer uses a kEarthRadiusM of its own. Several files carry private kPi copies. If the test's radius or light speed ever differs from what path::ComputePath uses, the expected clearance ratios will disagree for a reason that has nothing to do with the code under test. I am moving these into a small base/Constants.h and pointing every user at base::kPi, base::kSpeedOfLight and base::kEarthRadiusM. I considered having the tests borrow the path namespace constants instead, but the coverage module and the GeoTIFF terrain reader also need pi. A neutral base header avoids making everything depend on path.

The values must stay exactly as they are, so that no expected figure moves. The test's 6378137 for the equatorial metres-per-degree is a different radius, the WGS84 semi-major axis, and it stays a literal. I still need to check whether path's own constants should be removed or made aliases. The existing tests already pin the behaviour, and they should pass unchanged.